The diary session tests check the same behaviour in several places. Exit-save backup rotation, a refused password after falling back to the backup, a damaged file handed to restore, and a couple of extra name-helper edge cases each repeat what another test already covers. One of them also moves the diary folder away while the session is open. Sibling test files have the same overlap. I want this file cut down so each behaviour is pinned once, the suite stays quick to read and maintain, and the header says what the file still covers.

This file currently covers several things. It tests opening with fallback to the backup, and two exit-save tests: one checks that a clean run rotates nothing and a dirty one turns the old diary into Notes.bkd, the other simulates a failed save by renaming the folder away. It also covers new-diary saving, backup/restore with passwords, listeners, and the name helpers. The header comment lists "the exit save and its backup rotation" among its topics. Much of this is probably also asserted elsewhere. The sealed-session tests already call SaveAtExit and check that Vault.dry holds WithSpring(Records) and Vault.bkd holds the previous Records. That is the rotation, checked once more. I am trimming those sibling files in the same pass for the same reason.

I'll drop the two exit-save tests from here. The failed-save test also depends on renaming the diary folder while the session still points into it, with place_ as a side location. That is the kind of filesystem trick that probably behaves differently across platforms. It makes the test harder to reason about than what it pins. Before I remove it, I need to confirm that the claims it makes are still asserted somewhere: that a failed SaveAtExit reports WriteFailed with the file name and leaves Dirty set. If nothing else covers them, I'm accepting that gap on purpose rather than by accident.

In the opening test I'll remove the tail that opens again with "other" and expects the restored notice followed by "Password is incorrect!". The fallback notice and the corrupted-file message stay, and those are the core of that test. In the backup/restore test, the Damaged code for a junk .bkd goes. The WrongPassword refusal and the success after ChangePassword stay. For the name helpers I'll keep two cases for ReplaceExtension and one for WithTrailingBackslash, plus the TrimControls case. The short-name case ("ab" staying "ab") and the already-terminated folder case are edge inputs. Those are worth a look to see whether anything else exercises them.

I'm not touching the production code. The behaviour is unchanged; only how often it is checked changes. Another approach would be to merge the exit-save tests into one larger scenario. That would keep the duplication and just hide it. Deleting is cleaner, since the sealed tests already drive SaveAtExit end to end.

A few things follow from this. The header comment has to stop promising the exit save and rotation, and should describe the save of a new diary instead. The file then lists what it still holds. I should check whether helpers this file was the last user of, such as WriteBytes, place_ or Edit in the fixture, become unused. If they are shared with other test files they stay, otherwise they can go. The blank line and told.clear() before the corrupted-file stage of the opening test must remain, so that stage still starts from an empty notice list.

No new test is needed. What matters is that every remaining test still passes unchanged. That means opening still falls back and reports each outcome, a new diary is written only when changed, restore refuses another password and then accepts it after the change, and listeners hear every change. The rotation checks in the sealed tests should still pass as well, since they now carry that behaviour alone.